Parsing large files with many data rows is slow. Every row is decoded into a wide string and dispatched through the full line handling before the section states split it into fields. Plain ASCII rows should be split straight from the raw bytes and handed to the section's row logic. The results and reported messages must stay the same.

Right now CDatabasePoints::HandleLine checks both column indices first. If m_pointNoColumn is missing it reports PointNumberMissing; if m_pointIdColumn is missing it reports PointNameMissing. Only then does it SplitRow the wide line into m_fields and decode. The other row-reading states (CTheodoliteSlope, CMeteoElements, CTheodoliteInstruments, CTheodoliteConfigs) follow the same pattern, except they return silently. The parser's new ASCII fast path asks RowFields() for a list and then calls HandleRow() with the row already cut. So each state has to split its guard out from its decoding: ReadsRows() says whether the columns exist, and HandleRow() works on m_fields that are already filled.

Points is the one state that reports something when a column is missing, so that message can't just disappear. I'm moving it into a separate HandleUnreadRow() hook. It keeps the same order: number missing wins, otherwise name missing. The header needs the matching declarations, and the leftover "Reused from row to row" comment goes, since it no longer describes anything. Tests should pin down two things. First, an ASCII row and a non-ASCII or wide-path row produce identical fields and receiver calls. Second, with a missing column, every row still reports the same message as before.